The controls still reach skin pictures and window masks through a private shim header instead of the skins module itself. That layer should be retired so each control calls the skins code directly and there is one place to maintain. The alphabet bar must keep loading its up/down button pictures from the configured skin and shaping its window exactly as it does now.

In TAlphaBar::Paint the up and down cell pictures come from the shim's skinPicture, given the name and the salphabuttons tskin, and are then scaled to the cell. resizeEvent sets the mask from the shim's regionWithout over vcanv and kCutOut. I want to call skins::LoadSkinResource and skins::maskRegion directly, which means including skins/imaging.h and skins/resourceskins.h and dropping the shim include. The shim only took the whole tskin, so I pass skin.Skin and skin.Color myself. The final false argument is what I believe the shim passed, but I still need to confirm that, and that maskRegion cuts out the same colour the same way regionWithout did.

Every other control that includes the shim has to move in the same step, or the header cannot go. Those controls use programBitmap, so that lookup moves into drawing.h as a plain helper. Their blendTowards calls become skins::alphablendbitmapwithcolor. A test should check that both orientations still produce correctly scaled up and down cells. It should also check that the mask still excludes the kCutOut pixels after a resize.